When collecting a folder, a file that cannot be opened because the process has run out of file descriptors should not be quietly reported as "not text" and left out. That is a resource failure, not something about the file, and a partial result hides it. The whole collection should fail and report the system error, such as "Too many open files". A test should pin this behaviour down so it does not regress.

Some open failures are really properties of the file and rightly make it "not text". Examples are a file that vanished after listing, or one swapped for a link or a fifo. Running out of descriptors (EMFILE, and probably ENFILE too) says nothing about the file. If collect treats it the same way, the output quietly loses content. So collect needs to tell these cases apart and throw a std::system_error carrying the errno. I prefer that to retrying or skipping, because the result would otherwise look complete when it is not. The production side still needs a look to see where open errors are classified today.

In the tests, collectFaulted runs collect inside a lambda with a five-second timeout and returns the output plus the files opened. An exception would escape that lambda. I wrap the call so it catches std::system_error and returns "failed: " followed by the code's message, which makes failure an ordinary comparable string.

The new test uses the setUp hook to replace the folder "a" with a plain file "a". Then the staged hook lowers RLIMIT_NOFILE to 32, which needs sys/resource.h, and calls dup(0) until it fails. The next open then hits the limit. The test expects exactly "failed: Too many open files". It should not expect a "not text" listing, and it should not expect the "(never staged)" suffix. The limit and the leaked descriptors stay for the rest of the process. I should check whether the helper isolates each run, and how that interacts with the thread counts it loops over.